Removing a courier from a shift's roster loses money records. If he has manual adjustments (bonuses or discounts) in the shift, they are deleted along with his roster row. A trip whose order was cancelled while it was with him also does not count as work, so he can be removed even though the shift report may owe him that trip. Removal should be refused whenever the courier has adjustments or a street-cancelled trip in the shift, and the roster's removal status should say the same.

Today `kWorkDone` counts two things for a roster row `sc`: COMPLETED routes of the courier in the shift and his `delivery_problems` rows. `roster_removal_block` selects the open-route count and that work count, then hands both to `removal_block`. `shift_roster` does the same with columns 4 and 6. It also selects a courier_adjustments count into column 5, but that count never reaches the removal decision. The removal handler then deletes the courier's `courier_adjustments` before deleting the roster row. So an adjustment never stops removal; it is simply thrown away.

The second gap comes from the report side. Orders with status CANCELLED and `cancelled_from_motoboy_id` set to the courier now count as his deliveries even when the route was later cancelled, as long as the trip did not fail. Closing the shift also waits for the cancel-fee decision on those orders. So a street-cancelled trip is real work that can be paid. Yet `kWorkDone` ignores it, and a courier with only such a trip counts as having done nothing and can be dropped from the roster.

I'll add a third subquery to `kWorkDone` that counts orders in the shift with `o.cancelled_from_motoboy_id = sc.motoboy_id`. I'll keep it this broad on purpose, without the status or not-a-failed-trip filters: any order taken off this courier on the street is a reason to keep him. For adjustments I'll pull the existing subquery out of `shift_roster` into a shared constant. Both queries then use the same SQL, and `removal_block` gets the count as a third argument. Folding adjustments into `kWorkDone` would be simpler, but adjustments probably deserve their own block code and message. A separate argument lets `removal_block` tell them apart.

In `shift_roster` the adjustments column already sits at index 5, ahead of the work-done column. So the open count stays at 4, work done at 6, and the call becomes `removal_block(row.integer(4), row.integer(6), row.integer(5))`. In `roster_removal_block` the new column is appended as index 2. `removal_block` needs the new parameter and a block reason for it; I still need to look at its definition. The `DELETE FROM courier_adjustments` in the removal route has to go. Once removal is blocked for a courier with adjustments, it can never delete anything, and keeping it would hide a regression if the check ever weakened.

Tests should cover four cases. A courier whose only activity is an order cancelled from him, even on a route later cancelled, cannot be removed. A courier with an adjustment and no routes cannot be removed, and his adjustment stays in place. A courier with neither is still removable. And the roster JSON reports the same block as the removal endpoint in each case.